The preview and dialog widget code repeats the same small chores by hand. It tests enum-based set members with raw shifts like `1u << ebLeft`, and in one place through a colour-combo-specific bit helper. Files also convert between std::string and QString in different ways: inline `QString::fromStdString`, `toStdString`, and private one-line wrappers that some files define for themselves. I want one shared way to test set bits and one shared way to convert strings, used the same way everywhere. Behaviour must not change: panel borders, client rects, hint and warning text, and the Ctrl+C/Ctrl+S shortcuts must all work as they do today.

Right now, TdxPSPaintPanel::ClientRect shrinks the rect by FrameWidth on each side whose bit is set in edgeBorders_. paintEvent turns the same bits into BF_LEFT/TOP/RIGHT/BOTTOM flags for the edge drawing. Both do it with literal `1u << ebX` masks. TdxPSImageScrollBox::keyPressEvent checks `menuItems_ & (1u << item)` before it copies or saves. The warning pane and the scroll box hint build their QString with `QString::fromStdString`. None of this is broken. It is just the same idea written many ways across the module. The colour combo has its own ColorTypeBit, another dialog file has a local ToQ, and a third has a local Q wrapping fromUtf8.

I plan to add two small shared headers under platform. The first is EnumBits.h with a generic dxBit(enumValue), so every set test reads the same and ColorTypeBit can go. The second is QtStrings.h with ToQ and FromQ for std::string to QString and back. Then I include both here and switch the call sites. I considered keeping a private helper in each file, since two files already do that. But that is exactly what drifted into ToQ in one file, Q in another, and ColorTypeBit in a third. One header kills the copies.

dxBit has to give the same value and a compatible unsigned type as `1u << e`. That matters because edgeBorders_, menuItems_ and TdxColorTypes are all combined with it through `&`, `|=` and `&=`. If it returned a signed int or a wider type, SetColorTypes' `value &= ...` could start to warn or narrow. I also need to keep precedence in paintEvent. In `edgeBorders_ & dxBit(ebLeft) ? BF_LEFT : 0`, the `&` still binds tighter than `?:`, so the meaning stays as before. Any enumerator beyond the width of unsigned would be just as wrong as it is now, so I won't add range handling that the old code never had.

On the string side, ToQ has to convert exactly as fromStdString does, meaning it reads the bytes as UTF-8. The file that drops its Q helper used fromUtf8 on a const char*. So I need to check that ToQ accepts or converts from C strings with the same UTF-8 reading, or that those call sites pass std::string. FromQ should match toStdString. Non-ASCII report captions and descriptions must round-trip unchanged.

The sibling files need the same treatment. The report title and report properties dialogs, the colour combo's Rebuild and SetColorTypes, and the options dialog use ColorTypeBit and toStdString. Preview margins use toStdString and the hint window uses fromStdString too. Each local ToQ or Q definition has to go, or it will clash with or shadow the shared one. ColorTypeBit is probably declared in the colour combo header, so I should look there and remove it once nothing references it.

For tests, I want dxBit checked against `1u << e` for each enum involved, including its result type. ClientRect should be tested with each edge flag alone and all together, inset by FrameWidth. The Ctrl+C/Ctrl+S path should run only when the matching menu item bit is set and a picture exists. ToQ/FromQ should round-trip a UTF-8 string with non-ASCII characters, and also an empty string.